The list view's accessibility interface gets out of step when several non-adjacent rows are deleted together and then restored by undo. Screen readers may then announce wrong rows or lose their place. Surviving rows should keep their identity and positions, and restored rows should reappear correctly.

The accessibility test already covers single-row changes. Child interfaces keep their identity across those, and names such as "line 00a" and "line 09" come out right. What it does not cover is a multi-range removal. Selecting rows 0, 3, 5 and 8 and calling deleteSelected probably arrives as several separate row-removal notifications. Undo then reinserts the rows in several separate spots. If the accessible child cache shifts indices per notification incorrectly, or rebuilds itself, the cached interfaces for surviving rows end up at the wrong index or get replaced.

I'll make sure the index bookkeeping handles each removed and inserted range in turn. Survivors must keep their QAccessibleInterface pointers, so no wholesale cache reset. The test should grab the interfaces at positions 4 and 6 and the last row before the delete. After the delete it should check a child count of 6 and that those three now sit at 2, 3 and 5. After undo they should be back at 4, 6 and 9. It should also check that the interface at 6 still reads "line 06" and that the restored row at 8 reads "line 08".